The picture header module includes the progressive-JPEG DC decoder's header only to reach DcBytes, its size estimate, so the sizing code cannot build or be tested without the decoder. The estimate should sit with the other picture sizing functions, and its results must not change.

Today DcBytes is declared in picture_jpeg_dc.h and defined in the decoder's source, just after its anonymous namespace. The header code includes picture_jpeg_dc.h for it, so the sizing layer depends on the decoder. The decoder source also includes picture_jpeg.h, and after the move nothing there seems to need it. I could declare the function in a small header of its own, but PictureBytes and PictureFits already live in picture_header.h, so DcBytes belongs beside them. The decoder already includes picture_header.h, so its own calls still resolve. I'll move the body unchanged. It places the definition at namespace scope after PictureFormatName, outside the anonymous namespace, so callers can link to it. Any other file that included picture_jpeg_dc.h only for DcBytes still needs a look.

A test should pin the arithmetic exactly. With count == 1, the sampling factors are ignored and each side is rounded up to 8. With several components, each side is rounded up to the MCU (8·hmax or 8·vmax) and then multiplied by that component's factor. Each block costs 2 bytes. Good cases are a 1×1 greyscale picture and a 4:2:0 three-component picture whose sides are not multiples of 16.